The "filter" screenshot scenario drives the search and gender controls by calling the controllers' slot methods directly. That skips the real widgets, so a broken button hookup would go unnoticed. The scenario should go through the actual bar button and gender button, the way a user taps them, like the other UI tests do.

Today the "filter" row pushes a Home_PYListController, calls searchBarClick() on it, and later calls topButtonClick() on the PY_SearchController with one of its genderButtons(). Both are shortcuts into the controllers' handlers. They prove nothing about whether the right bar button item is actually wired to open the search, or whether the gender button's click reaches its handler. Across the test suite, similar shortcuts (trigger(), doneAction(), closeTapped(), raw QTest::mouseClick) are being replaced with UiProbe helpers. I'll do the same here: UiProbe::tapBarItem on list->navigationItem()->rightBarButtonItem(), and UiProbe::tap on genderButtons().at(2).

I'm keeping callBackPlaySearchController as a direct call, since it stands in for a result delivered by another screen, not a tap. One thing to check: the right bar item has to exist as soon as the list is pushed, or tapBarItem gets null. Also, top<PY_SearchController> must still find the pushed controller once the search is opened through the tap. The existing 600 ms wait still covers the push animation. The screenshot should match the previous one, which shows the same flow now runs through real input.